Loading a save file older than format 0x2006 leaves the leagues without the pools that sit between levels. Older saves should load with those pools in place, and the other league hooks the reader relies on should be filled in. That way loading a legacy career gives the same competition state as a new one.

InstallCompetitionFactory builds a reader, fills in its callbacks (such as the one that erases the international country and reloads continental competitions), and hands it to SetCompetitionReader. The country loader is about to call c_.BuildLeaguePools() when Major() is below 0x2006, because files from before that format hold no pools between the levels. The reader object needs that hook, and probably hooks for setting the league system, rebuilding leagues and merging continental day codes, but nothing populates them yet. I'm assigning SetLeagueSystem, RebuildLeagues, BuildLeaguePools and MergeContinentalDayCodes here, next to the existing callbacks, and including competition/LeagueStructure.h, which probably declares them. That keeps the reader free of any direct dependency on league code. Registering them in the factory matches how the existing callbacks are wired.

I still need to check that these functions' signatures match the reader's member types. I also need to check that BuildLeaguePools copes with a country that has only one level. A test should load a pre-0x2006 save and confirm the inter-level pools exist. It should also load a 0x2006 or newer save and confirm its stored pools are left as they are, with BuildLeaguePools not called.